When several test programs run at once, OSC test clients often fail to get a reply port and the tests break in confusing ways. Clients should reliably get their own port when many tests run in parallel. When a client still cannot start, the tests should say so clearly instead of failing later.

Right now OscClient calls lo_server_new with a null port, so liblo picks the port. That pick follows the same sequence in every process, so test binaries started side by side try the same ports and collide. Some clients end up with no _server and return early from the constructor. I want each process to walk a different sequence, so I seed a thread_local std::minstd_rand with getpid() and try random ports in [1024, 20000). That range stays below the engines' ports, which start at 20000, and below the system's passing ports. I retry up to 200 times until lo_server_new succeeds. A fixed per-process offset would still collide whenever two pids map close together. Random retries handle a port that is already taken without any extra bookkeeping.

Failure is still possible, so callers need to check the client. ping_at should test c.ok() before sending. deaf_clients should EXPECT that each client is ok. The lockout tests should ASSERT that host and both clients are ok before going on. A test should run many clients at once and confirm that every one of them gets a port.